When the telephone's recording list reads only partly (the count never arrives, or some headers fail), the tab shows a short list without saying so. Export then writes it as though it were whole. When another program holds the telephone, the open fails with no message. The user should be told in each case.

Right now RequestList calls ReadDeviceList and throws away what it returns, so the tab can't tell a whole list from a short one. A busy open is also silent: only the not-permitted refusal gets a warning. I'll add a message for busy, declared in this header beside kTelephoneNotPermittedMessage. I'll also keep what the last reading lacked on the QTreeWidget itself as a property, so the export code can ask about it through ShortfallOf without holding a reference to the tab controller. If the property was never set, the list counts as complete. A value of -1 means the count was never read. When the count was never sent, the list stands as it was, so I leave the note alone.

Export then checks MayExport. If something is missing and the target file already exists, it refuses and leaves that file in place. Otherwise it asks the user before writing. The list test should check end, count, rowsRead and rowsMissed for each fault case and for a stop part-way through.